The screen backends are told only what the screen looks like, not what the program does next: a one-key wait, the start or continuation of a line read, a beep, or the end. They should learn this from the console with every screen. Ctrl+Break is also no longer a key, so the fuzz checks must follow both changes.

This file holds the fuzz support code. CheckingBackend::present takes only the screen model, but the Backend interface is changing so that present also receives what follows the screen. That means a wait for one key, a line read beginning or going on, no wait because a beep follows, or the end of the program. The checking backend does not need the value. It still checks the screen and counts presents per key against presentsPerKeyLimit, so it takes the new parameter and leaves it unnamed. The signature must match the override declared in the header. The include also moves to the project-rooted path, fuzz/fuzz_support.h, in line with the other includes.

checkDecodedKey treats EndOfInput and CtrlBreak as keys that no terminal bytes stand for. CtrlBreak is leaving the key enumeration, so that case label has to go or the file will not build. EndOfInput stays rejected, and the range check on key names is unchanged. The header comment needs the same edit. The console test for waits should pin down which Wait goes with each screen.